The chart screen builds its two chart views and their line series as soon as the main window is constructed, even when nobody ever opens the charts. A window that is used only for monitoring or printing still pays for both charts and keeps them alive. The charts should be made only when the chart screen is first shown, or when code asks for them. Until then the incoming points and the stage title should still be kept. Printed chart pictures should keep working whether or not the on-screen charts have ever been made.

Today the ChartScreen constructor creates Series1, Series2, ChartVoltage and ChartCurrent directly and sets the title to "Stage 1" through setStageTitle. stageTitle() then reads the title back from the voltage chart's own title. clearSeries checks the series counts. renderForPrint takes a QChartView pointer and works out from it whether to draw voltage or current, and it takes the title from that view. So every part of the class assumes the views exist, and every window builds them up front.

I'll move the building into buildCharts(). It is idempotent: it returns early once ChartVoltage is non-null, which is also what chartsBuilt() reports. A showEvent override calls it before the first frame. The title needs storage that does not depend on the views, so I'll add m_title, starting at "Stage 1". setStageTitle updates m_title and only touches the chart titles if the charts exist. stageTitle() returns m_title. After building, buildCharts sets both titles from m_title and calls redraw() so the charts show every point stored before they existed. redraw itself must do nothing while the plots are null. clearSeries has to stop reading the series counts when the charts aren't built.

Printing is the awkward part. Passing a QChartView* no longer works if the views may never exist, and I don't want printing to create them. So renderForPrint will take the ChartKind (kVoltageKind or kCurrentKind) and draw from m_data and m_title alone. That removes the null-view and foreign-view cases; only the empty-size null image is left. The printer side changes with it: PrinterImages::saveimage takes just the render callback, now keyed by ChartKind. The main window's call site and any other callers of the old signature still need a look. The header gets null defaults for the public pointers and for m_voltagePlot and m_currentPlot, and a forward declaration of ChartKind.

In the tests, ChartTest's charts() helper should call buildCharts() so the existing tests keep their meaning. A new test drives history and two ticks without showing anything. It checks that chartsBuilt() is false, that no QChartView child exists under the content widget, and that stageTitle() already reads "Stage 3". Then it shows the charts. It expects 22 stored voltage points, and a series starting at (0, 12.5) whose last point sits at 21 seconds with 13.6 V and 1.1 A. Both chart titles should read "Stage 3", and there should now be exactly two views. The print test switches to the kind-based calls, and drops the nullptr case, which no longer exists. On the printing side, a save before any look should leave the charts unbuilt and still produce a 384×300 voltage image.

Edge cases to keep in mind: the title can change several times before the build, and only the last value should show. Clearing before the build must not dereference null series. Calling buildCharts twice must not make duplicate views.